The randomised tests each pick and print their seed in their own way. Some read VELMORA_SEED and others VELMORA_TEST_SEED, and some take a 32-bit seed while others take a 64-bit one. Replaying a failure therefore depends on knowing which test failed. All randomised tests, including the ECDSA oracle test, should be seeded, printed and replayed the same way.

Today the ECDSA oracle test takes a 32-bit value from std::random_device. It overrides that with VELMORA_SEED parsed by strtoul, prints it with %u, and feeds it to a std::mt19937. The Base64 test does the same. The SHA-1 and RC4 tests have local TestSeed helpers, and the U128 helper's Rng reads VELMORA_TEST_SEED. I want every one of them to call a single shared velmora::test::TestSeed, so the environment variable and the printed line are the same everywhere. Copying the ECDSA block into each file would only add more copies that can drift, so I am not doing that. The SHA-1 version, which caches the seed in a static, is the natural one to promote. I still need to check which variable name it settles on.

Switching the ECDSA test to a 64-bit seed means using std::mt19937_64, so random() now returns 64 bits. The message length stays std::uint32_t and needs an explicit cast, although random() % 130 always fits. The byte fill already narrows with static_cast. Old 32-bit seeds will no longer reproduce earlier runs because the engine changes. The getenv, strtoul and printf uses go away, so the <cstdlib> and <cstdio> includes may now be unused and need a look. A check should show that a fixed seed yields identical messages on two runs, and that the seed is printed once.